The scripting sources do not follow the formatting conventions used in the rest of the code base. Classes and namespaces open their braces on the same line. Some accessors are squeezed onto one line. Many lines run well past the width the project keeps to elsewhere. Wrapped conditions put `||` and `&&` at the start of the continuation line instead of the end. This makes the files awkward to read side by side and causes noise whenever a formatter is run over them. The scripting code should be brought in line with the project style, with no change in behaviour.

The script host and its helpers were clearly written to a different layout than the rest of the project. Several things show it. `ScriptReporter`, `ScriptCf`, `ScriptGas` and `ScriptPlan` open their class braces on the declaration line. The anonymous namespaces, and `scriptpath`, do the same. `Script::passedChecks` and `Script::failedChecks`, and the little `seconds` helper, are one-line bodies. Calls like the `throwError` in `Script::set`, the global setup in `Script::defineGlobals`, and the return in `Script::File` run much wider than surrounding code. Long boolean conditions, such as the debug/release check in `defaultTestDir`, `findMethod`'s filter, `insideFolder`'s path test and `interactive`, break before the operator.

The cause is simply that these files do not match the project's formatter settings. Every layout choice here is what a clang-format style with braces on their own line for classes, namespaces and functions would produce. The same goes for a tighter column limit and operators kept at the end of a wrapped line. So the fix is to apply that style mechanically to all the scripting files together. That covers the script host, the guarded-call wrapper, the profile and file helpers, their header, and the menu glue in the main window. I'd rather do that than hand-edit a few lines: a partial touch-up would leave the next formatter run producing another churn of diffs. I'll keep this pass free of any logic edits so it can be reviewed as pure whitespace.

Where the formatter has a choice, I accept what it gives. Long `throwError` calls either break after the opening parenthesis or align under the first argument, depending on what fits. The ternary inside `QGenericReturnArgument` moves to its own continuation line. The initializer list of meta-objects in `defineGlobals` is realigned after the colon. The `special` lambda in `Script::set` keeps its body but moves the `&&` to the line end. Nested `newQObject(new ScriptCf(...))` calls end up wrapped deep inside the outer call. That is less pretty but is what the tool settles on, and fighting it would just get undone.

The edge cases are all about not changing meaning. String literals must not be split, so error texts like "Unknown widget ", "Unsupported widget type ", "QSpinBox::set argument should be a number" and even the misspelled "Invalide file name %1" stay byte-identical. Scripts or tests may compare them. Operator precedence is untouched because only line breaks move. The `Q_OBJECT` macros and `protected QScriptable` inheritance stay as they are, so moc output is unaffected. Comments stay attached to the code they describe.

Nothing else has to change functionally. It is worth a look at whether other sources in the project still carry the old brace style, so this doesn't become an island of the new one. Whether the formatter config covers these files automatically from now on also still needs checking.

For verification, the build must compile cleanly. The existing script test suite run through `runScriptSuite` should report the same passed and failed counts as before, since no behaviour is meant to differ. The strongest guard is that running the formatter again over these files yields no further changes. Comparing the object code before and after, where practical, would confirm the edit is layout only.